The grade hint and grade check on the swimmer entry form are tied to the school combo's list position, not to the school chosen. When the school list changes, the wrong grade range is suggested. Grades should follow the school level's configured range. Also, after deleting a swimmer, "previous" should go to the row just before him, not to the last row.

Today Combo2Pos returns Combo2->currentIndex(), and schoolPos() wraps it. A hard-coded switch maps positions to ranges: 2 gives 1–6, 3 and 4 give 1–3, 5 gives 1–8, 7 gives 1–5. Any reordering of the list breaks this silently. The mt1300 table already holds iSt and iEd for each sGaku, so I am replacing both accessors with gradeBand(). It looks up the chosen school's text and returns {lo, hi}. It returns {0, 0} when there is no school, no row, or an unusable range (lo < 1 or hi < lo). Text16_GotFocus then needs only the hi == 0 test. Text16_LostFocus and the other callers of the old position accessors still need a look. A test should pin a school whose mt1300 row has a range, one with none, and the empty choice.

Separately, SSCommandB_Click decides that an unregistered number stands after the last row. A number that was just deleted is also unregistered, so previous lands on the last row. I am adding an m_justDeleted member. Command8_Click sets it around its call, and SSCommandB_Click consumes it with std::exchange (hence the utility include), so a later call cannot see a stale flag.